Inserting cache records copies every text value twice. It is converted to UTF-8 and then copied again when handed to the engine. Long descriptions and logs are large base64 strings, so each insert pays for a redundant copy. Bulk imports should avoid that second copy without changing what gets stored.

Today SqliteRows::bind converts a QString to UTF-8 in a local QByteArray. It then calls sqlite3_bind_text64 with SQLITE_TRANSIENT, because that local dies when bind returns, and this forces the engine to make its own copy. For insertRecord that copy is pure overhead: the statement is stepped right after binding, within the same function. I want the caller to be able to own the bytes. So bind takes an optional QByteArray pointer that defaults to null, and existing callers keep the transient path. When the pointer is given, bind moves the UTF-8 bytes into it and binds with SQLITE_STATIC. In insertRecord I allocate a vector of record.count() buffers before the loop, one per column, and keep it alive across sqlite3_step. A single shared buffer would not work, because all parameters must stay valid until the step.

One edge case is a null QString. Its bytes are null, and constData of a null array is not guaranteed to be "". So in that case I skip the kept path and fall back to the transient bind of "". The header comment needs to state that keep must outlive the next step. A test should insert a record with several text columns, including empty and null strings and non-ASCII text, and check that every column reads back exactly.